The eraser and the workshop reach straight into the view's texture copies, and those copies have names (textureCopy1, textureCopy2) that say nothing about their purpose. Callers should ask the view to do the work, so each buffer's role is clear and stays in one place.

Today EraserTool::EraseAt works out the texel rectangle. It then takes View3D by reference and calls textureCopy1.CopyBlockTo into texture, passing left, top and the width and height. Only when that returns 1 does it call ShowTexels. The tool therefore has to know that textureCopy1 holds the skin as loaded, and it has to know the return convention of CopyBlockTo. The workshop has the same problem with textureCopy2 for undo, and it also sets fullRedraw to the integer 1 by hand.

I want the view to own these operations. Its buffers become eraseSource and undoSnapshot. A new EraseToSource takes a Rect and returns a bool that is true exactly when the copy returned 1. The eraser then passes {left, top, right, bottom} and shows the texels on true. The clamping and the early return for an empty rectangle stay in the tool. I could have just renamed the fields and left the copy call in the tool, but then the meaning of the return value would still leak into the tool. EraseToSource copies Width() by Height() from left, top. That should give the same block as right minus left by bottom minus top, if Rect's Width and Height work that way, so I need to check them. The skin test should compare both renamed buffers with the texture after loading.